When a dashcam drive plays clip after clip, the rear-camera window goes black between recordings. At the end of each clip it is hidden, and the next rear clip opens from nothing. The rear view should work like the front one. It should keep its last picture at a clip's end, read the next recording's rear clip ahead, and disappear only when no clip follows.

Today, when the engine reports that a run ran out, the main window sets m_reachedEnd and also queues a rear hide through m_rearHidePending. The test then expects RVM_HIDE right after the final RVM_PLAY. The front picture already survives the gap: the engine keeps its surface (KeepSurfaceAtEnd), PrepareNext opens the following clip ahead of its run, and EndDrive clears the picture when nothing follows. The rear side has no matching step, so it flashes black between clips. I will send the rear player a new text command, RVCD_PREPARE (1037), which carries the rear twin's path. RearLink::Prepare queues it in order with the other messages. PrepareNext calls it, and the end of a run stops hiding the rear window, so EndDrive becomes what hides it. I prefer this to simply delaying the hide, because reading ahead is what actually removes the black frame on open.

In the test, after a frame step I call PrepareNext with m_files[0]. Probably the rear twin of m_files[0] is m_files[1], and the prepared path must be that twin, at log index 6. After the clip runs out I wait briefly and check that no hide arrived. Then EndDrive must produce RVM_HIDE. Paths too long for the copy-data limit are dropped silently. An empty path drops a prepared clip on the rear side, which the player test covers.